In the input validation, the axial-thrust check is written so that a keyword-format (VARNOP6) run still sets up the thrust list and a check record, even though only the older formats are meant to be checked here. That makes the intent hard to read against the comment above it. The check should plainly apply to the older formats only. The over-long printed p-y depth line should also be wrapped to the project's width.

Right now, inside `Validate_Input`, `list`, the clamped `thrusts` count and a `Record_Check` named "Axial thrusts" are built unconditionally. The format is tested only inside the `if`, where `state.run.format_tag != "VARNOP6"` short-circuits ahead of `Any_Finite_List`. So for VARNOP6 the thrusts are never scanned, but a check object for them is still built. That contradicts the comment saying the keyword format builds its thrusts from the load cases. Whether constructing a `Record_Check` touches `state` in any visible way, such as setting a current-record label, still needs a look. If it does, skipping it for VARNOP6 is more correct as well as clearer.

I plan to put the format test outside and keep everything about axial thrusts inside that block. That way the block reads as "older formats only", matching the comment. Keeping the single compound condition, even reordered, would still leave the check object in the outer scope. For the older formats the result stays the same: the count is clamped to `kMaxAxialThrusts`, each thrust must be finite within `kAnyMagnitude`, and a failure returns early before `Validate_Soil_Layers`. In `Validate_Soil_Layers` I only wrap the `depths` line, with no change to its logic. A test should show that a VARNOP6 run with garbage in the axial-thrust list passes this stage. It should also show that an older-format run with a non-finite thrust still stops validation here.